Deleting an agency removes its rows from AGENZIE, ANAGRAFE, REGAUI, OPERAZIONI, PCOL and VNDDOCFAS, but the document folders of its customers and operations stay in the attachments directory under their old names. If a new agency is later given the same code, its customers pick up the dead agency's documents. Deleting an agency should move those folders to a dated "deleted" area, record whose each folder was so a restore can bring it back, and tell the user where they went. If the delete fails for any reason, the folders must stay where they were.

Right now Elimina opens a transaction, runs one DELETE per table keyed on OCOD, and commits. The attachment folders, named after the agency code plus a customer or operation code (OP01A000001, OP01OP2107701), are never touched. They outlive their owners and get reattached as soon as the code is reused. Deleting the folders outright is wrong, because a restore would have nothing to bring back. So they have to be set apart, and the move has to follow the transaction.

I'll use the transactional set-aside helper, cartelle::DaParteInTransazione, with the Eliminate kind. Inside the transaction I lock allocation on ANAGRAFE, OPERAZIONI and REGAUI for the code, so no customer or operation can be created while the list is read. Then I collect the folders and their holders from archivio::TitolariCartelle and call esegui before the DELETEs. After commit, conferma finishes the move. If anything throws, annulla restores the folders and returns a message about any that could not be put back, which I append to the error text.

Before starting, if the attachment root is set, CompletaGiornaliInAttesa must settle any pending journals from an earlier interrupted move. If it reports leftovers, I refuse with "nothing was modified". The final information box is shown only when daParte() > 0, so an agency without folders gives no extra message. Tests need to check three things: the folders land in ELIMINATE_01_<date>, another agency's folder stays put, and each .titolare mark records the holder and the reason. They also need to check that no journal remains and that failure injection at every step leaves both the rows and the files unchanged.